Products are passed around the send workflow as plain ints, 1 to 8. Callers and the code that branches on them, such as `product <= 4` and `product == 5`, depend on that numbering silently. The product set should be one typed identity, shared by the send workflow, the ascent details buttons and the bulletin naming helpers. Then a wrong value is caught by the compiler, and the meaning of each branch can be read from the code.

Today TSendWorkflow's btnSendClick, Send and private helpers take `int product`, and tSendResult::Product is an int defaulting to 0. The product tags live in an unscoped enum, TProductTag, in the ascent details header, yet nothing uses that enum as a parameter type. SendText picks the temp, layer or surface-layer builder with `product <= 4` and `product == 5`. TextSubject tests `tag == 5` and `tag == 6`. Naming goes through a CheckTag range check against cFirstProduct and cLastProduct. I am moving the enum into bulletins/Products.h as TProduct so that bulletins, delivery and the shell all share one type. I am keeping it unscoped with the same values, so array indexing like `Buttons[tag - 1]`, `kNames[...]` and `s.Subject[product]` still works without casts.

The result's default Product becomes ptTTAA, because 0 is no longer an enumerator. The naming functions keep their range check, now against ptTTAA and ptBUFR2. The magic numeric comparisons become IsTempPart and the named enumerators. While I am in SendBUFR I give the message-box answers names too. Button, ButtonCaption and Sent take TProduct. DetailValid keeps int, because detail tags are a different enum. The CLI test loops over the six text enumerators instead of 1..6, and a test should confirm that out-of-range products still raise EAeroError.